The Transfer test suites each set up the same workstation by hand. TransferJobTest and TransferFaultTest both clean the workstation, make a fresh database and open it as at start-up. Both set and unset the FTP host and port environment variables, and both build the garage and branch folder paths and spell out the Thai garage and branch names. Any fix to this setup has to be made twice, and the copies can drift apart. The setup should live in one place and be shared, so the suites behave the same.

Today both Transfer suites derive straight from ::testing::Test. Each SetUp runs cleanWorkstation, freshTestDatabase and ClaimDatabase::openForStartUp, and keeps its own database pointer. Each TearDown unsets TEVRAK_FTP_HOST and TEVRAK_FTP_PORT. TransferJobTest has a pointAt helper that sets them. TransferFaultTest sets them inline with the port returned by server.start. Both build "Claim/<garage>" and "Claim/Download3/<branch>" paths from cp874 of their own copies of the garage and branch strings.

I'll move this into a TransferFixture base class in the shared transfer test header, next to the cp874 copy helpers. Its SetUp does the common work, its TearDown clears the environment, and it holds the database member. pointAt becomes a static member that takes the port, garageFolder and branchFolder static members that take the server root, and the names become inline constants. The header then needs gtest, memory, cstdlib, the ClaimDatabase and TestDatabase headers, and the exchange support header, probably for cp874.

Each suite keeps its own strings as const references to the shared ones, so the test bodies don't change. The subclasses call TransferFixture::SetUp first and then do their own setup: the forms and title for the job tests, the server root and rate-limited server for the fault tests. TransferFaultTest keeps its no-argument garageFolder and branchFolder wrappers, which pass its root to the base versions. Neither subclass still defines a TearDown, so the base one always unsets the variables and a test can't leak its server address into the next. The existing tests should pass unchanged; that is the check.